The engine install tests rebuild the same large product tree and pack it into volumes from scratch in every test process. Under ctest each test runs in its own process, so this repeated packing makes the suite slow. The package should be built once and reused across test processes, including when they run in parallel.

Today SetUpTestSuite in the EngineInstall tests makes a TempDir and writes the product tree from MakeProductTree(26000000) into it. It then calls PackTree with a 13000000 threshold. PackageAppendedToTheInstaller also packs the source a second time into a single volume with a 1LL << 40 threshold. ctest runs each test in its own process, so this writing and packing is repeated per test. I'll add a helper that caches the package under KW_BUILD_DIR/test-cache, keyed by the big-file size and the threshold. A generation tag in the name lets me invalidate the cache when the tree or the packing changes. If list.json already exists there, the helper returns the folder at once.

Parallel processes are the risk. If a process packs directly into the cache folder, another can see a half-written package. So each process builds in a pid-suffixed work folder and renames the package into place. The rename's error_code is ignored, so the process that loses the race just deletes its copy. The helper checks for list.json at the end and returns "" on failure.

The suite no longer keeps a source path, so it can't get the volume count from PackTree. Instead it counts the existing V2.0.0_NNN.kwk files. The single-volume test now asserts that _000 exists and _001 does not. The tests should still see three volumes.